Many dialogs build their OK and Cancel buttons by hand with the same few lines: a default OK button, then Cancel, each with the same flags. The copies can drift apart and every new dialog has to repeat them. The buttons should come from one shared place, with the look and behaviour kept as it is now.

Right now CWaterShrinkageDlg::CreateControls, like the other tool dialogs, creates a wxID_OK button labelled "&OK", calls SetDefault on it, and adds it to a horizontal sizer with wxALIGN_CENTER_VERTICAL | wxALL and border 5. It then adds a wxID_CANCEL "&Cancel" button the same way. The same block is repeated in CInputEdgeDlg, CMulEdgeDlg, CPlaitDlg, AddOkCancelRows and others. Some of them, like CPieceInfoDlg and CTemplateDlg, go through a local add() helper that probably uses a border of 3.

I'm moving this into one helper, AddOkCancelButtons, that lives with the shell's AppDialog code, so every dialog just includes that header. It takes the parent window and the sizer, and the flags and border are optional, with the defaults matching the common wxALIGN_CENTER_VERTICAL | wxALL and 5. Callers that used a different spacing pass their own value instead, so nothing moves on screen. The spacers and stretch calls stay in each caller, because they differ from dialog to dialog. A test should check that both IDs exist, that OK is the default button, and that the order and spacing match what the dialogs had before.